When a node's anchor or comments are edited through the Python attribute setters and the edit is later undone, the node stays marked as edited. Examples: an inline comment is changed and then set back, or an anchor is renamed and then renamed back. That leftover mark makes the writer treat the node as changed, and a save inside content that no file holds can be refused. An edit that is undone should leave the node as if it had never been touched, including the original spacing before an inline comment.

Today `set_anchor` (when clearing), `set_comment` and `set_comment_after` each skip a write that changes nothing, but any real write sets `edit_comments().modified = true` outright. No setter ever clears that mark. `set_comment` also forces `inline_spaces` to 0, so restoring the original text still loses its original spacing. The cause is that nothing remembers what the node's own fields were before the first edit. Once marked, a node cannot tell that it has been returned to its original state. I'd rather not diff the whole node against the source on each write. Instead I'll bracket each own-fields edit with `begin_own_fields_edit` and `end_own_fields_edit`. The begin call keeps the anchor and comments only while the node carries no mark. The end call lifts the mark when they match the kept copy again. In `set_comment` I'll read `fields_before_edit()`: if the new text equals the kept inline comment, I restore its `inline_spaces`; otherwise I use 0 as before.

Edge cases: a node that was already marked by a content edit keeps no copy, so its mark stays. Any content edit drops the kept copy. A copied node does not inherit it. The same bracketing has to be used for anchor renames and head comments. A test should set a comment and then restore it, and check that the node is unmarked and its spacing is kept. It should also check that clearing an anchor then re-setting it, and editing a foot comment then reverting it, both leave the node unmarked.